The wind preview draws the swaying tree from client arrays each frame, which is too slow for large trees to stay within the frame budget. The posed tree should be drawn from the same GPU buffers the view already uses, at the level it draws while the camera moves. Frames must stay fast, and a paused preview or screenshot should still show the whole tree in its current pose.

Right now RenderFrame walks FrameMeshes and, when the part is the tree and contents.swaying is set, calls DrawSwaying in place of the tree's display lists. That means the display-list renderer knows about the wind. Swaying drawing is moving into the buffered scene, which writes the posed vertices over its own buffers and draws them. So the display-list path should only ever draw the tree at rest. I reduce the loop to a plain DrawMesh per part and drop the swaying_drawing include. The header then needs only a forward declaration of SwayingTree.

CompileFrameLists, which compiled lists in slices before a deadline, goes away together with its chrono include. Its callers probably need checking so they stop using it. FrameContents gains swayingWhole for the still-frame whole-tree pose, and BufferedScene handles both. A test should check that RenderFrame with swaying set still draws the rest-pose tree from lists. It should also check that the preview benchmark renders through BufferedScene.